The imaging page's stat tiles show figures that are stale or misleading once a copy is not actively reading. When a copy is paused or has ended, the tiles still show the last current rate and a remaining-time estimate. While a copy is paused, the time since the last good read turns red as if something were wrong. A run that could not even begin shows "0 bytes" left for a whole disk. These tiles should show a dash when their figure is not meaningful. Also, the reveal button says "Vis i Finder", which is wrong off macOS. It should name the file manager generically.

Today `ImagingView::tileValues` takes only the `ImagingStats` and formats every tile from them without regard to the job's state. The current rate is always `Fmt::rate(s.currentRate)` and the estimate is always `Fmt::duration(s.eta())`. The pending tile is always `formatBytes(s.pending)`. The since-last-success tile turns red whenever the value passes 30 seconds. The stats carry no notion of whether the job is running or paused, so the function cannot tell a live copy from a frozen snapshot. A paused copy naturally stops reading, so its since-last-success count grows and crosses the threshold, and the tile alarms for a condition the user chose. An ended run keeps its last rate and an eta that will never be met.

The least invasive fix is to pass `running` and `paused` into `tileValues` alongside the stats, rather than folding them into `ImagingStats`. Stats come from the imager and describe the copy, while running and paused are properties of the job. The caller in `makeProgress` already has the job and can pass `job_->running()` and `job_->paused()`. Any refresh path that calls `tileValues` needs the same treatment, and that still needs a look. Keeping the function static keeps it testable without a widget. From the two flags I derive "reading" as running and not paused. Rate and estimate only make sense then and show "–" otherwise. The since tile stays gray when paused, but an ended run keeps its red alarm, since a long drought before the end is still worth flagging.

For pending, the edge case is a run that never measured the source. There total and pending are both zero, and "0 bytes left" would read as done. I show "–" only when both are zero. A measured, fully rescued disk has a nonzero total and zero pending, so it still shows zero bytes correctly. Average rate, elapsed, rescued and bad stay as they are, because they remain true after the run.

The button text changes from "Vis i Finder" to "Vis i filhåndtering". That string is asserted in this test file in several places, so each expectation needs updating. The walkthrough test elsewhere that checks the stopped page's buttons needs updating too.

The test should take one stats snapshot that would read as live, with a nonzero current rate, a known pending and total, and since-last-success above 30. It should run that snapshot through three states. While reading, it expects the formatted rate, an estimate of `Fmt::duration(90.0)`, and a red since tile; with 90 MB pending at an average 1e6 bytes per second, that estimate should hold. Paused should give dashes and a gray tint. Ended should give dashes and red. In every state the pending tile must still be the formatted 90 MB, to show the state does not hide it. Separately, default stats with the job not running must give "–" for pending. The existing table of cases calls `tileValues(c.stats)` with no flags, so the new parameters probably want defaults that mean a reading job, and that needs checking in the header.